The header comment on the kept-dice transform lists what gets left out within the trim budget. Dropping values that rounding cannot tell from 0 is tacked on as a separate sentence, without saying where that cutoff lies. Readers cannot tell whether those drops count against the trim. The comment should say so, state the cutoff, and read as one coherent list.

The comment opens by saying that each left-out piece is at most a quarter of the trim. It then names only two pieces: unlikely thresholds for the lowest kept face, and unlikely counts of dice above a threshold. After the Chernoff sentence about the transform's coverage, it adds "Values that rounding cannot tell from 0 are dropped" as a loose afterthought. That leaves open whether the drop is budgeted and how small "cannot tell from 0" is. I want to fold it into the list as a third item and give the cutoff: below 1e-14 of the whole, or less where the values are many. The Chernoff and wrap-around explanation then closes the paragraph unchanged.

I should check that the cutoff in the code really is 1e-14 relative to the total and really scales down with the number of values. I should also confirm that this drop is charged a quarter of the trim like the other two, since the comment will now say it is. If a test covers this, it should pin down that the summed mass of dropped values stays within that quarter when there are many values.